On desktops where the compositor decides where every window goes and which ones stay on top, such as Wayland, the translation and addition banners cannot appear where they should. Translations are then effectively invisible. On such desktops the banner's text should reach the user through the desktop's own notifications. Desktops that can place the banner window keep the banner as it is today.

Right now `TaskbarBanners::Create` always builds two `CTaskbarNotifier` windows, one for translations and one for additions, and sets up the translation banner against the owner. `ShowTranslation` and `ShowAddition` draw onto those windows with a skin bitmap and appear, stay and hide times. On a compositor that places windows itself, such as Wayland, that banner window does not land where it belongs and cannot stay on top. The platform layer now offers an `IDesktopNotifications` interface for this case. I plan to ask `MakeDesktopNotifications()` for one in `Create`. If it returns an object, I keep it and skip building the banner windows. That also keeps the "already created" guard right when it is checked against both members.

Both show paths send their text as the notification body, with "Talvero" as the summary. The interface expects UTF-8, and the banner text is in the program's code page, so it goes through `CodePageToUtf8`. Each call replaces the previous notification, so a quick run of translations will not stack up. Skin, line count and timing do not apply to this path. The factory probably decides from the platform's compositor-places-windows flag, but I still need to check that. Tests should pin down three things: Create builds no banner windows when notifications exist, a second Create does nothing, and non-ASCII code-page text arrives as correct UTF-8.